The statement of aggregated correction invoices overstates amounts when an order has other invoices in the same period. For example, an order with both a credit note and an ordinary invoice in March shows the correction's net figure counted more than once. The statement's net column should add up to the host's own total of the month's corrections on external orders. Each correction should be counted once, however many other invoices its order has. The fields taken from the order's invoices, such as the invoice number, type, credit flag and external invoice number, should still be reported as before.

In `ksefCorrectionsSql()`, the inner set K holds the period's invoice rows of external orders (`HDR.AJCDC = 'E'`), and the outer `where K.CREDIT_INVOICE <> 'F'` keeps only the correction rows. K is left-joined to `invoiceRows()` as HDR_1 on branch and order number, and then to `qkf875` R on branch and invoice number. The outer select groups by `NR_FAKTURY_KORYGOWANEJ` and `FAKTURA_DATE`. So every other invoice of the same order in the period repeats each K row. A duplicate row in `qkf875` for one invoice would repeat it too. `max()` is blind to those repeats, but the amount columns of K are probably summed in the outer select, so they get multiplied. That is the overstatement.

I'll join a derived table instead of the raw invoice rows. It selects from `invoiceRows()` aliased I and left-joins R on I's branch and invoice number. It then groups by `FXBRNN` and `FXORNO`, so it carries one row per branch and order with `max` of `FXINVN`, `FXCDE2`, `FXCDE1` and `R.I9EXIN`. It keeps the name HDR_1, so the existing `max(HDR_1.FXINVN)` and related columns stay unchanged. `FAKTURA_NO` now reads `HDR_1.I9EXIN`, because R is only reachable inside the subquery. This gives the same values as before: the outer `max()` already ranged over all of an order's joined invoices, and taking it earlier does not change the result. It only stops the row fan-out. A `DISTINCT` or a sum-over-distinct would be fragile, since two equal amounts on different corrections would merge. Picking just one invoice per order would need an ordering rule the report doesn't have. Orders with no matching invoice still come through, because the join stays an outer join. I'll add a comment saying why the join is one row per order.

The test should add to the fixture a plain invoice (`CDE2` 'F') in March for an order that already has a correction, order 102. It then runs the aggregated-corrections statement. It should sum the net column over the data rows and compare that with a direct host query: the signed sum of FXTAM1 to FXTAM9 over both the current and archive tables for non-'F' rows in March whose order is external. The test should also assert that this total is non-zero, so it can't pass trivially. It needs `QSqlQuery` and `QSqlError`.